In the colour-file reading test, most cases state their expected values through the readFirst helper (or a shared value such as twelveRead), but two successful cases still spell out a raw braced list of twelve numbers spread over extra lines. The table should state every expectation the same way and stay compact, without changing what any case checks.

The ReadsFieldsAsGivenAndAlwaysClosesTheFile test walks a table of content, ok flag and expected values. The failing cases, such as the TwelveWith overflow inputs, write their expectations as readFirst({1, 2}). Two successful cases do not. One is the rounding case with "12.6", "-5" and the rest. The other is the 32-bit limits case with 2147483647 and -2147483647 - 1. Both give a bare twelve-element initializer that converts straight to the expected type, with `true,` on a line of its own. So the table mixes two ways of writing the same kind of thing, and a reader has to work out that they mean the same. I will wrap both lists in readFirst and put the flag on the same line, in the style of the nearby cases. The values stay as they are, including the -2147483647 - 1 way of writing the smallest int.

The one point to check is readFirst itself. It is probably written for a short list of leading values, with the rest filled in. I need to confirm it takes a full list of twelve without asserting or cutting it short, and that it gives exactly what the bare initializer gave. If so, the test pins down the same expectations as before. The rounding results and both integer limits must still come out field for field, and the check that the file is closed is untouched.